When adding a definition from the command line, the --yes and --no-dissociate-rp flags can be given together with --picker, and picker options such as --station can be given without --picker. Both mixes are accepted today even though they mean nothing together. The command should reject each of them with a clear message and leave the configuration file untouched.

In add_definition_options, --picker already excludes --field, --type and --id. It does not exclude --yes or --no-dissociate-rp, because their add_flag calls throw away the returned option pointers. Both flags only concern a hand-written definition: --yes answers the editor about fields beyond the frame's length, and --no-dissociate-rp covers RP frames. Paired with a picker they would be silently ignored. The fix is to keep those pointers and add them to the chain of excludes on picker, which matches how the other definition-only options are already handled, so CLI11 itself reports the conflict.

The opposite case cannot be handled this way. Options like --station are meaningful only with --picker, and CLI11's needs() could express that, but I would have to wire it up option by option. Instead, ajoute_definition checks whether the picker name is empty and, if so, walks options_donnees(selecteur). It fails with "<name> is an option of --picker" on the first option that was given. That keeps the list of picker options in one place. A test in RefusedChangesLeaveTheFileByteForByte should pin --field with --station to that message and confirm the file stays unchanged byte for byte.